Loading the next block of the inventory list is slow because the article prices are fetched in the same background step as the article master data, one after the other. While a block is being prepared ahead of time, the price data should be read in parallel with the master data, the counted records and the target records. When the block is handed over to the list, the prices should already be there, so paging through a large inventory does not stall on price lookups.

Right now TBlockVorlauf has the reader threads FStamm, FInventur and FSoll, plus FBewegung when it exists. StammLesen lazily creates FArtikel through TORVServerFactory::ArtLesSimpleHolen() and calls its Vorladen(ids), which probably loads both the master data and the prices. Uebergeben waits on every thread returned by Threads() and then swaps the preloaded stores into the list. So prices ride along serially on the FStamm thread even though they do not depend on the other master data.

I want a fourth TLeseThread, FPreise, built like the others with a reset lambda that clears its own store, FPreisVorrat. It owns a TORV_ArtPreisView that I create lazily inside the thread and call Vorladen(ids) on. StammLesen then calls StammVorladen(ids) so FArtikel no longer loads the prices as well. Adding FPreise to Threads() means Uebergeben waits for it along with the rest, and afterwards I swap the preloaded prices into the list through liste.ArtlesSimple().PreisVorratTauschen(*FPreisVorrat). A separate view object instead of a second call on FArtikel keeps the two threads from touching the same object at the same time. The split of Vorladen into StammVorladen, and the new swap method on the article reader, have to exist on the reader side; I still need to check that StammVorladen really leaves out the prices and that nothing else depends on the old combined call.

Edge cases: FPreisVorrat is dereferenced in Uebergeben, so Anstossen must always have run first, just as is already assumed for FArtikel and FSaetze. The reset lambda runs on a thread reset, which has to come before any new Anstossen. A test should check that after Uebergeben the list returns prices for every id in the block without hitting the database again, and that ids without a price behave as before.